The splash form's buttons reach the Program click handlers through member-function pointers, which tie the form to the exact shape of those methods. The buttons should call PLAY!, INFO and EXIT through a simpler indirection that survives small changes to how those handlers are declared, with the same behaviour.

Right now FrmSplash keeps a small table of buttons. Each entry has a name, a caption, a left position and a `void (Program::*)()`. The clicked slot checks `program_.platform().ended()` and, if the platform has not ended, calls `(program_.*handler)()`. Taking `&Program::cmdPlay_Click` only compiles while each handler is an accessible member with exactly that signature. Probably the Program side is being reshaped alongside the desktop entry point, which now builds one wrapper object instead of wiring the platform, program and clock by hand in main. So I don't want the form to depend on member-pointer details.

I'll turn the field into a plain `void (*)(Program&)` and fill it with captureless lambdas that call the handler by name. A captureless lambda converts to a function pointer, so the table stays a simple constant array and the slot's copy of `handler` is unchanged. A `std::function` would also work but adds overhead for no gain here. The ended() guard and the button names, captions and positions stay the same. A test should pin down that clicking each button calls the matching handler, and that nothing is called once the platform has ended.